The simulator binary has no way to report which build it is. Running it with `--version` should print its name and version and exit successfully, without needing a port or starting a simulation. The text should match what the CLI and the station records report, so a bug report can name the exact build.

Today `main` in the simulator builds `args` from argv and then either dispatches to `runCtl` when the first word is `ctl`, or hands everything to `sim::ParseSimOptions`. Nothing there recognises `--version`, so it probably ends up as an option error. Elsewhere, the workflow code falls back to a local `R4860_TOOL_VERSION` macro defaulting to "unknown". I want one shared version text in `common/version.h`, as `kVersionText`, that the sim, the CLI and `ThisStation()` all use. That way the build sets the value in one place and every tool agrees.

I check for `--version` with `std::find` across all arguments before the `ctl` dispatch and before option parsing. So `r4860-sim ctl --version` and `--version` mixed with other flags all print "r4860-sim " plus the version and return 0. A test should pin that output line, the zero exit, and that no simulation or control connection starts.